Benchmark results don't say which kernel table (the one VELTRA_ISA selects) actually ran, so numbers from different runs or machines can't be told apart or compared fairly. Each benchmark's output should be labelled with the active kernel path's name.

The shared benchmark helper reportPerFrame only sets a per_frame counter, an iteration-invariant rate that is inverted so it reads as time per frame. Which kernel table is in use depends on VELTRA_ISA and on what the CPU can run. The output doesn't record that choice, so a VELTRA_ISA that quietly fell back gives numbers that look like the requested path's. Every benchmark already calls reportPerFrame, so the cheapest fix is there: call state.SetLabel with KernelSelection::active().name. That labels each row without touching individual benchmarks, and it needs the KernelSelection header included.

SetLabel stores the name for that benchmark's report. Since a benchmark that calls reportPerFrame more than once probably still gets a single label, the label should name the table that really ran, not the one requested. The tool's main now calls choose() early and prints the fallback notice once. It's worth a check whether the benchmark binary does something similar or relies on active() choosing lazily. A test can check that the label equals the active table's name when a VELTRA_ISA the CPU cannot run forces a fallback.